The bench command prints each position's score as a raw negated centipawn number. Mates from the mate thread and king captures seen by the search come out as huge meaningless values. Bench lines should tell scores the way a think's info line does, with mates as mates.

Right now run_bench builds each bench line by appending ", score " and std::to_string(-a.score). It negates SENTE's score into the engine's side and prints it raw. So a mate found by the mate thread shows as a number near MATE_SCORE_BASE, and a king capture shows as something near KING_SCORE. Those are internal encodings, not centipawns. The think's info line already turns the same score into "score mate N" or "score cp N" through score_words. That helper sits in an anonymous namespace in the think code, so I am making it public and declaring it next to answer_info. Then the bench line can call it instead of copying the rules.

This one call picks up every case that score_words handles. A book move's MATE_SCORE_BASE prints "score cp 0". Negative king-capture mates print with a leading minus. Every other score prints as cp. The resulting text is "score ..." after a comma, so the bench line reads as before except that ordinary scores now carry a "cp" word. A test could check that a bench line for a mate position contains "score mate".